Our settings dialogs each remember their window position in their own way, and they don't agree. Some write a new position only when the dialog has moved and others write every time. Each one rereads and clamps the stored place separately. Every dialog should open where it was last confirmed, kept on screen, and should store its position only when it has actually moved.

Right now BoardSettingsDialog, ScreenArrangement, GeneralSettingsDialog and StartScreenDialog each read the stored position with ReadWindowPosition, clear hasSize, and call ClampPosition. They differ on saving. The board dialog compares the new place against what the store holds. The arrangement dialog always saves. The general dialog compares against where it opened. The start screen compares formatted text against m_openedAt. I'll move all of this into one placement object held by each model. Its Opening records where the dialog opened. Its SaveIfMoved clears hasSize and skips the write when the place matches either the opening or the stored value. That covers both existing skip rules, and every dialog gets the same behaviour. The model classes then expose only place(), and the views position themselves through a shared helper instead of computing a centred fallback on their own.

Every caller of StoredPlacement, OpeningPlacement and SavePlacement has to change, and the start screen's Accept now feeds the result of SaveIfMoved into its ok flag. The arrangement dialog's closing paths also need checking, since it currently saves on Cancel and on the close box too. Tests should cover three things. No write happens when the dialog is unmoved, whether compared to its opening or its stored place. A moved dialog is saved without size. Its opening place stays clamped to the screen.